On a form, pressing Enter while a push button has focus does not press that button. It always goes to the form's default button, or does nothing if the form has none. The keypad's Enter is worse: it arrives with the keypad modifier, so it is ignored entirely. Users expect Enter, from either key, to press the focused button just as space does, and otherwise to trigger the default button. This matters most in modal boxes such as the About box, where keyboard users tab to a button and press Enter. Tests should cover both cases.

Today FormWidget::keyPressEvent first offers the key to KeyDownEvent. If nothing handles it, it treats Return or Enter with no modifiers as a press of the first enabled, visible default push button. The check compares modifiers to NoModifier exactly. Qt marks the keypad's Enter with KeypadModifier, so that key never matches. The handler also never looks at which widget has focus, so a focused button that is not the default is skipped. I believe the focused QPushButton consumes space itself, while Enter climbs to the form. That would explain why space works and Enter does not.

In the form's handler I will mask KeypadModifier out of the modifier check. I will also look up QApplication::focusWidget(). If it is a QPushButton in this window, a descendant of this form and enabled, I click it and return. Only then does the existing default-button search run. I could instead subclass or filter each button, but that touches every button the form creates. Keeping this in the one place that already routes Enter is smaller. The window and ancestor checks keep a button in some other top-level window from being clicked. A disabled focused button falls through to the default button, which matches "as long as it takes input".

For the tests I need a way to send keys carrying KeypadModifier, which the test input helper lacks. I will add a ClickKey helper in the test fixture. It activates the control's window, focuses the control, asserts that focus really landed there, and sends a press and release with the given text. The new test presses Enter, keypad Enter and space on the focused, non-default ok button, and expects one click each. Then, from the line edit, Enter must do nothing while there is no default. After SetDefault(true), both Enter and keypad Enter must click ok, for two clicks in all.

Elsewhere the program test harness gets a RunProgram overload that lets a test act inside the About box's own modal loop. Its steps are held back until the box closes and the main window is visible. That probably serves a program-level check that Enter closes the About box.